Operator parameter pages in the HDR post-processing dock show up empty. Each operator page is created, but none of its parameter controls are built, and an operator without parameters shows nothing to explain that. Users cannot see or edit operator settings. Each page should show its operator's controls, or a clear note when it has none.

Right now AddEffectsToStackedWidget loops over the PP_ELEMENT_KINDS element lists for each operator. That loop only adds up counts and timings. Then it appends a default-constructed SPPPageControls to m_vecPageControls. So no control widgets ever reach the page, and the stored record is empty. Later code that maps stack rows to controls, such as selectOperator and groupedRow, has nothing to look up. I'll make one local SPPPageControls per operator and call addPageElement for every element of every kind, with the page, the layout and that record. I append the filled record in the same place, so m_vecPageControls stays indexed one-to-one with the pages.

Building elements inside the existing kind loop means the timing counters now measure real work, and kinds are built in PPElementKindNames order. For operators where needsNoParameterLabel says nothing visible results, addNoParameterLabel adds a note. The header needs the QVBoxLayout forward declaration and the new declarations. A test should check that each page's record holds the right control rows. It should also check that a parameterless operator gets the label and that the page count equals m_vecPageControls.size().